A long search, listing or conversion cannot be stopped. Pressing Escape, or closing the window, should end the run after the file in progress. The report should keep the results for the files done so far and state that the run was cut short, giving how many of the total files were done.

Today Report can only end with Close(files). Close adds the dash line and then the summary "N förekomster av ... i M genomsökta filer". The search loop in btnSokClick always runs to fileCount. So a report always claims that every file was searched. Once Escape can stop the loop partway, the summary has to count only the files actually searched, and a further line has to say that the run was stopped. Otherwise a partial report would look complete. I keep Close untouched for a normal end. I add CloseStopped(searched, files), which calls Close(searched) and then appends a StoppedLine text, "Avbruten efter %1 av %2 filer". I prefer this to a flag on Close because Finish and the existing callers then stay as they are.

The caller picks CloseStopped when searched is less than fileCount. That means the search loop must count searched files and must check for a stop request while it waits on the pipeline. StoppedLine also goes in the header next to SummaryLine. The tests should check that a stopped report has the summary with the searched count, followed by the stopped line. The conversion run probably prints the same stopped line, so it needs the same check.